The register-table tests carry their own copy of a "replace the first occurrence in a string" helper and read each shipped register file by hand with an input stream and a string stream. Other test files need the same two small jobs, so each one ends up with its own slightly different copy. I want these tests to use one shared set of text helpers from the test support code, so the behaviour is the same everywhere and each test says only what it checks. The tests should cover exactly what they cover today, and long lines should be wrapped to the project's width.

Today the anonymous namespace in this test file defines `replace(s, from, to)`. It finds the first occurrence of `from` and replaces it if it is present. If it is absent, it returns the string unchanged. `BadTablesAreRefused` uses it to make a dozen broken copies of `kGoodValve`, and the control-valve test uses it three more times on `control`. Separately, `ShippedTablesAreValidAndCoverEveryKind` walks `VESKLAR_SOURCE_DIR/data/registers` and reads each entry with a `std::ifstream` plus a `std::stringstream` before passing it to `parseRegisterTable` and `writeRegister`. Neither piece is specific to registers. Keeping them local means the next test that needs to edit a fixture or slurp a file writes them again.

I'll move both jobs into the test support library, next to `TempDir`, as a `support/TextFiles.h` header. It will provide `test::replaceFirst` and `test::readTextFile(path)`. The `test::` namespace already holds the other fixtures, so callers will look the same as existing `test::TempDir` use. I'm choosing `replaceFirst` over keeping the bare name `replace` because the name should say it touches only one occurrence. Several cases depend on that. "15 0.0161" appears once, but "Testvent" or "KvDrop" could appear more than once as the fixtures grow, and a replace-all would change which table is being tested.

The semantics of `replaceFirst` must match the old helper exactly: first match only, and unchanged output when there is no match. A silent no-op is tolerable here because every bad case is wrapped in `EXPECT_THROW`. If a search string stops matching, the good table parses and the expectation fails, so a broken fixture edit still shows up. I won't make the helper throw on a miss, because that would change the meaning for other callers who may rely on the no-op.

For `readTextFile`, the old code opened the stream in default text mode. The helper should keep that, or at least produce the same text the parser saw before. Line-ending handling on platforms that translate CRLF still needs a look against what `parseRegisterTable` accepts. The directory iterator only yields existing entries, so a missing file is not a concern in this loop. Still, the helper should probably fail loudly rather than return an empty string if it cannot open a path, since an empty table would turn into a confusing parse error. Once the loop no longer builds streams itself, this file's `<fstream>` and `<sstream>` includes may be unused. I'll drop them if nothing else here needs them.

The remaining edits are formatting. The last two `EXPECT_THROW` calls on `control` exceed the line width once the longer helper name is in place, and the `directory_iterator` loop header already does, so they get wrapped. The case table stays as it is, with the same labels and the same substitutions, including "more than 20 rows" built from `manyRows`. The assertions on `listRegisters` after the loop do not change.

The support helpers deserve a small test of their own. It should check that `replaceFirst` changes only the first of two occurrences, returns the input untouched when `from` is absent, and handles an empty replacement, as in the "missing kind" and "no type" cases. It should also check that `readTextFile` returns a file's full contents byte for byte for a simple multi-line file written into a `TempDir`. The existing register tests then serve as the regression check that nothing about the refused and accepted tables has shifted.